The drawing sources no longer match one consistent layout. Some lines in the scene functions run past the column width we now want, while other statements are broken across several lines even though they would fit on one. Switch bodies, one-line helpers and short if/else pairs are laid out differently from file to file. I want every source file to follow one agreed format, so that later edits show only real changes and the formatter reports nothing to fix. The generated images must come out exactly as they do today.

This file builds animated strips, and a few of its lines do not fit the target width. In `gogo2` the checker test that decides `red` adds two floor-of-angle terms and masks the sum with `& 1`, all on one long line. In `brutal`, the ground fill passes a three-line lambda to `paint` that would fit on one line at the wider limit. Further down, the rubble loop declares `vx`, `vy` and `r` in a single statement that is too long. None of these is wrong. They just differ from what the formatter produces at the new settings, and the other files show the same drift: `case` labels not indented, `rectMask` spread over three lines for a one-line body, and short if/else pairs split.

The fix is to run the formatter over every file and keep its output, not to rewrap these lines by hand. Hand edits would drift again the next time someone saves a file. The settings behind the output probably still need a look, in particular the column limit, case-label indentation, and whether short functions and if statements may stay on one line. Where the formatter breaks a long expression, I accept its choice of break point even when it looks a little awkward, such as the lone `1;` after the `&`. Fighting the tool line by line defeats the purpose.

This is a layout-only change, so the main risk is a lambda or an operator ending up grouped differently. I check that each rewrapped expression keeps its parentheses. The `red` sum still has both floors inside the parentheses before `& 1`. The rubble statement still declares `r` along with `vx` and `vy`. What a test should pin down is that every scene renders byte-identical images before and after, and that running the formatter in check mode over the tree reports no changes.